The export benchmark only times the engine on its own: raw, AVI and JPEG exports are each measured against a plain copy or a decode. Nothing measures what a user actually gets when they start a raw export from the export page. That path opens the recording in its player, waits for the index to be built and shows progress as it runs. If the page adds overhead, the benchmark never shows it. I want a figure for a raw export started through the page, compared with the engine alone, with a goal of at least 0.95x. The benchmark should also fail if that export writes nothing.

Today the benchmark builds a synthetic recording and times a read/write copy, raw, AVI and JPEG exports through RunEngine, and a range decode, then prints a Row for each. It runs under a QCoreApplication and starts only the ML_EXPORT worker loop. It never creates the export page. Any cost the page adds, such as its progress handling, the player it opens and the index it waits for, goes unmeasured.

To measure that I have to drive the real page. That means a widget application, so QCoreApplication becomes QApplication. The benchmark has to run headless under a runner, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it. The page opens the file in a player, so the ML_PLAY worker loop has to run as well. The page is created with CExportViewEventImp::Create, which needs an IPageHost. I add a small CHost whose methods do nothing, returns a null help logic and never reports closing. That is enough for a benchmark.

The new RunPage moves and shows the view, then adds the recording as a single file through a CFileManager and hands the list to the page. It checks the first tree item and calls OnItemCheckStateChanged, the same route a click takes. Opening and indexing are asynchronous, so I pump events with a WaitFor helper. Its first wait lasts until the handle table is non-empty, the first handle's isIndexReady is set and AreControlsEnabled is true. Then it selects format index 2 in the format combo and calls OnExportButton. A modal folder dialog would block a headless run, so SetFolderChooser supplies the target folder. I start the clock just before pressing the button and time until IsExporting turns false, so opening and indexing are not counted. If the export never starts, RunPage returns -1.

I considered comparing the page against the raw figure taken earlier. I rejected it because the page cache state differs by then. Instead I run a fresh engine raw export right after the page run, so both see the same warm cache, and the Row compares the page against that with a 0.95 goal. The engine-alone result also gets its own Row as a reference.

There are some edge cases. WaitFor gives up after 600 s rather than hanging, and a timeout still returns a positive time. The run therefore counts as a success only if the folder, created beforehand, holds at least one entry; otherwise the time comes back negative. The negative value makes main return 1, because main now also requires page > 0. The 600 s bound matters for the 500 MB case, where indexing may take a while. After the run, DeleteFilesAll releases the player, and I wait briefly for HasNoPlayHandle so the message loops can exit cleanly. Several of these accessors probably do not exist yet: GetTree, GetUILogic, GetFormatCombo, AreControlsEnabled, SetFolderChooser, GetHandleTable, IsExporting, HasNoPlayHandle and a public OnExportButton. Those need adding or exposing in the page and UI logic. I also still need to check that index 2 in the combo really is raw.

The test should pin down three things. The page export must actually start and write a file. Its time must sit within 0.95x of the engine alone under identical conditions. The process exit code must reflect a failed page export.